The backward coding pass carries two pointers per plane. One points at the block's records and the other at where its words go, but every caller sets both to the same buffer. This redundancy costs register pressure in the hot coding loop and suggests an aliasing freedom that does not exist. The coder state should describe the one buffer it really uses, and the coded output must stay the same.

Today `BackwardCoder` holds a const `records` pointer and a writable `words` pointer. In `code_blocks` I fetch `records(j % plan_.kept, p)` once and pass it as both fields. `code_decision` reads `records[i]` and stores the pending word at `words[next_word - 1]`. The comment already states the invariant: a word only ever lands on a record already coded, at most one per decision, writing downward from the end. So one writable pointer, `slots`, covers both roles. That leaves three fields in a struct the loop wants kept in registers, and it makes the in-place overwrite explicit instead of hiding it behind a const view that is aliased anyway. I don't want to keep two pointers and assert that they are equal, because that adds nothing.

In `code_blocks` the brace initialisers drop a field, both for the reset to `{nullptr, 0, kStateLowerBound}` and for the per-block setup. The prepend into `words_[p]` now reads from `slots + next_word`. Other users of `BackwardCoder`, probably `code_block`, still need a check. A test should confirm the encoded bytes are unchanged across multi-block inputs, including blocks where nearly every decision emits a word.